When a page saves a file it received over a direct transfer, it never learns whether the file actually reached the download folder. The user has no confirmation, and a failed save goes unnoticed. Pages should be told how each such save ended: the address they handed over and the stored file's name, or the reason it failed. There is a second problem. What pages write into their private file system is staged by the web processes in a shared system temporary folder. Staging should happen in a folder that belongs to the application, and that folder should be cleaned.

Today ensure_web_context creates the private data and cache folders, builds the WebKit context, applies the sandbox and the download policy, and goes on to register the asset scheme. A page that starts a save gets no answer back. An application that wants one, such as the direct-transfer panel, can only ask for it through its spec, so I am adding download_ended_event to WebViewPolicy. When it is set, I build a callback that turns a DownloadEnd into a payload with url and ok, plus name on success or error on failure, and emit it under that event name. I then hand the callback to report_download_ends. The callback lives in the member download_ended_ because WebKit's signal handlers will keep a pointer to it. That member is declared before web_context_, so it is destroyed after the context.

For the staging folder, I derive it from the data folder with web_temp_folder_of and point the web processes at it with use_web_temp_folder. This has to run before any web process starts, so it goes before context creation. If it fails I print the error and carry on, the same way a failed cache folder is handled. If it succeeds I create a WebTempFolderWatch, which presumably keeps the folder cleaned, and add the folder to the sandbox as read-only right after apply_web_sandbox. When the sandbox is off, that call does nothing. The watch member is also declared before web_context_, so it outlives the web processes at exit.

Tests should check the payload shape for a saved file and for a failed one, and that nothing is emitted when the event name is empty. They should also check that a failure to set up the temporary folder leaves the context working and skips the sandbox path.